The booklet printing code lives only in the sudoku-gen tool, so the game cannot print. Players want to press P on the play screen to get a one-page PDF of the current puzzle (grid, level and code, no solution), and the game should be able to write booklets too. The printing code should be shared between the game and the tool. Both programs should also exit cleanly under a leak checker after rendering.

Right now this tool includes a local "booklet.h". It also keeps its own MakeLogicBookletPuzzle, which wraps MakeLogicPuzzle into a BookletPuzzle with the level name plus ", by logic" and the note "the solution". The game is going to print as well, so I am moving the booklet module under print/ and having both programs include "print/booklet.h". The logic puzzle maker belongs beside MakeClassicPuzzle in that module. That way the game's --booklet can offer the logic source without copying the function, so I am deleting the tool's copy. BookletSource keeps choosing between the two makers exactly as before. The module's header comment still claims only sudoku-gen links Cairo, so it needs updating.

Cairo and fontconfig hold on to font caches between renderings, which makes a leak check report them at exit. The module will expose ReleasePrintFonts for this, and it is only valid once no other thread is rendering. In WriteBookletFile I am combining the make and render steps into one boolean and calling ReleasePrintFonts before the early error return. Otherwise a failed generation would skip the cleanup. The error message and the return code of 1 stay as they are. The fonts are released before the file is written, which is fine because the PDF is already in memory. A test should check that --logic booklets still carry the ", by logic" level label. It should also check that a run which fails generation exits without leak reports.